The write-access preflight keeps its own copy of the "ordinary users may not change protected folders" rule, separate from the rule the file operations enforce. The two can drift, so the preflight could approve a change the operation later refuses. The preflight should answer by the file operations' own rule.

Right now CheckWriteAccess resolves the path and returns ERROR_ACCESS_DENIED when the process is not elevated and IsInProtectedFolder says the host path lies under one of a fixed kProtectedFolders list: Program Files, Program Files (x86) and Windows. It matches by file identity, so other spellings and links resolve the same way. Only after that does it look at the host permissions of the nearest existing folder. The file operations apply their own version of this rule, so there are two definitions of "protected". I can keep the list and keep them in sync by hand, or I can have the preflight call the operations' check, IsWriteProtected. The second is the only way they cannot disagree, so I drop the list and IsInProtectedFolder altogether.

I still need to confirm that IsWriteProtected checks elevation itself, because I am removing the IsElevated test here. It must also match by identity, as the old code did. Any other callers of IsInProtectedFolder need to move over too. The preflight test expectations follow the shared rule. A link under the new folder is now refused as "is a link: the copy never writes through one", not as leading out of the folder. Tests should check that the preflight and the operations give the same answer for protected paths, including alternate spellings and links.